Plotting outlines reaches straight into the EFA analysis object: it looks it up in the context slot, casts it, and reads its inverse means field. The same lookup-and-cast is repeated across analyses. Outline plotting should get EFA's mean outlines through one shared accessor, the way PCA results are already read.

Today plotOutlines fetches context.slot(AnalysisKind::kEfa), dynamic_casts it to mEFAClass, and treats either a null cast or an empty inverseMeans as "No EFA outlines. Run efa first." That ties the plot code to EFA's internals and repeats a pattern that elsewhere is moving to a typed lookup (analysisIn<T>, which relies on each class declaring its kKind). The PCA side already exposes a free function, pcaResults, for exactly this. So I'll follow that shape and call a helper, efaMeanOutlines(context), that returns a const DataSet pointer, or null when there is no EFA or no means.

The plotting code then only checks for null, binds `means` to the result, and goes on as before. The error message and the false return stay the same. The helper probably belongs next to the EFA class, built on analysisIn<mEFAClass>. mEFAClass then needs a kKind declaration, and that still needs a check. A test should confirm that plotOutlines fails with the same message both when EFA hasn't run and when it has run without producing inverse means.